The test file for the pseudo-terminal and real-line tests does not match the project's formatting style. There is a stray double blank line after the namespace using-declarations. A one-line for loop in the pacing helper runs too long. A trailing comment in the lyric-stream test is not aligned with the comment on the line above it. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The file has three layout problems. After the `using namespace vorla::test;` line there are two blank lines before the first TEST instead of one. In `Paced`, the for loop and its `pieces.emplace_back(...)` body sit on a single line that is longer than the column limit. In `LyricStreamByteByByteAt1200IsShownFromItsFirstBytes`, the comment on the `ASSERT_GT(stream.size(), 60)` line is not aligned with the trailing comment on the `stream` declaration just above it. These are the things clang-format would probably flag, so I'm making only the edits it would make. I'm not rewriting the loop with braces or changing the helper.

Nothing semantic changes. The loop still steps by `size`, each piece is still timed at `double(i / size) * every`, and the assertion threshold stays 60. No test needs adding, because the existing tests should pass exactly as before. The one check that matters is that the formatter now reports the file clean. Other files may need the same treatment, but that is a separate look.